The sensor watcher handles every failed data request the same way. When the sensor answers with a damaged frame or an error reply, the watcher announces a pause, waits out the link back-off of 1 s growing to 10 s, and only then asks again, even though the sensor is plainly still there. A silent sensor also has to wait out that back-off before frames can return. I want a reply that cannot be used to cost exactly one measurement. It should be counted with the dropped frames in info, the status should stay online and the link should stay open. Only a long run of such replies should bring a pause. A silent sensor should be asked again about once a second, so that data flows again promptly once it answers. The help text should describe all of this.

Today a data request that fails, for whatever reason, goes down one path. The existing test for an error reply shows the outcome: the sensor's report line, the "did not know the command" line, then "next try in 1 s", then "data frames again". The link is kept and the sensor is identified only once, but the request still waits out the back-off. The help text says the same thing: "A lost sensor link or broker is tried again after 1 s, backing off to 10 s". So a bad header CRC, a bad data CRC or error reply 1 or 2 is treated as if the sensor had gone. At a short --interval that throws away far more than the one reading that failed. It probably also makes the published status flap.

The real distinction is whether anything came back. A damaged frame or an error reply proves the sensor is alive on the link, so I count it as one lost measurement and ask again at once. It adds to the dropped-frames number already in info, so no new field is needed. A link that brings no reply, whether closed or silent, is the sensor-lost case. A closed link keeps the reopen-after-back-off behaviour. A silent one is still open, so reopening it on the back-off is the wrong tool. I add a probe instead: the sensor is asked for its firmware text once a second, and each question waits kProbeWait (1 s) rather than the link's usual 3 s. I also reopen a silent link every kSilentReopenSeconds (10 s), because a connection can be dead without saying so. OpenSensor, Recover, Probe and LinkLost split these roles apart.

I considered simply dropping the back-off for error replies altogether. But a sensor that answers every request with an error measures nothing, and hammering it serves no purpose. So kLostInARowBeforePause is set to 10. The first ten in a row are single lost measurements. After that the back-off applies to the next requests, which in the eleven-reply case means two pauses of 1 and 2 s. Whether the count resets on a good frame needs a careful look in the loop, since "in a row" depends on it.

There are a few edge cases. After a silence ends, no back-off should sit between the first answer and the next data request; the question that found the sensor silent must not schedule a pause. A silence loses no measurement, because nothing was answered, so info must stay at zero for it. "data frames again" should still appear exactly once after any interruption, including the cases where the status stayed online, so the log keeps its shape.

The help text changes to say that a damaged or error reply loses that one measurement and is counted as dropped. It also says that a silent sensor is asked again every second, and that a closed link or a lost broker backs off from 1 s to 10 s. The existing error-reply test now expects three stamped lines with no "next try".

The tests need to pin down each outcome. I parameterise over bad-header-crc, bad-data-crc, error1 and error2, each three times, plus eleven error1 in a row, a close and a silence, all on data requests only. For each case I check that four values arrive with --count 4, that "data frames again" is seen once, and the info count. For the cases that answer, I check that sensor-lost is never published, that the number of "next try" lines matches, and that there is exactly one cmd=7 identify. For the closed and silent cases, I check that sensor-lost was published and that the sensor was identified at least twice. A separate test silences the sensor after values flow and waits for an IGNORED question after the loss. It then clears the fault and checks that online and values return, that no "next try" line falls between, and that info is zero.